Every subscriber to Monitor's replies reads its own clock to decide when a reading was taken. Because of that, the logger, the main window's trend and the poll-timing run can each give the same reply a different time. Each reading should carry one moment, taken once by the monitor, that every consumer uses.

Right now the Monitor emits replyReceived carrying only the reply bytes. Each listener then picks its own time: Logger::onReply calls m_clock.now(), and MainWindow stamps the trend with m_clock->now(). Because of that, the same reply can end up with slightly different times in different places, and consumers need a clock just to record when a reply arrived. I'm replacing it with a reading signal that carries the QDateTime along with the reply. Logger drops its m_clock, and MainWindow gives its trend work to a history object that follows the monitor. The PollRun in this file connects to replyReceived. It will connect to reading instead, and onReply will take the timestamp and ignore it, since PollRun measures latency with its own m_sinceClick timer against m_starts.back().

Nothing else in PollRun should change: the pollStarted and pollFailed handlers stay as they are. The tests have to follow the argument shift: the reply is now argument 1 of the spy instead of argument 0. A test should also check that reading delivers the clock's time together with the reply. I should search for any remaining replyReceived users.